The client log currently opens the log file again, measures it and writes to it for every single line. We want it to keep the file open across lines and stay correct when another process appends to the file or rotates it. Both ways of appending must keep working exactly as they do today: a single write when other writers may be present, and otherwise a full write whose partial output is removed if the write fails.

Today `append_to_file` opens the path as a regular file and keeps the starting size from `before`. It then does all the writing itself. With `OtherWriters::kMayWrite` it issues one `write`, retries only on EINTR, and reports a short write as ENOSPC. Otherwise it loops until every byte is written. On a real error it calls the local `cut_back`, which truncates to the old length, but only if the file size still equals that length plus what this call wrote. That means a later append from someone else is not cut off if it lands before that size check.

The log is moving to a file object it keeps open, with `file_.current_size()` and `file_.append(...)`. It needs this same write logic on a descriptor it already holds. Copying the loop and `cut_back` a second time would let the two copies drift apart. So I am moving the logic into a shared POSIX helper that takes a descriptor, the length before the write, the bytes and `others`. `append_to_file` then just opens the file and forwards to it. Once that is done, this file no longer needs `unistd.h`, `cerrno` or `os_error.h`.

Both callers have to pass the length from before the write, because `cut_back` depends on it being accurate. For the kept-open file, that probably means measuring again right before appending. The log code does this after a rotation and also on the branch where it does not hold the lock.

Tests should confirm that `append_to_file` behaves the same in both modes: EINTR is retried, a short single write turns into ENOSPC, and a failed full write is trimmed back only when no one else has appended in the meantime.